Several test files each carry their own private copies of the same two small helpers: one writes a byte array to a file (truncating it first) and reports whether every byte was written, the other reads a whole file back, yielding empty bytes if it cannot be opened. The copies live in different places, as static class members in one test and as anonymous-namespace functions in another, and can drift apart. I want one shared version that all the tests use, with exactly the same behaviour, so tests stay short and a fix to file handling lands in one place.

Right now the update-signature test defines `writeFile` and `readFile` as private static members of its test class. Another test, the one covering the post-update step, defines the same two functions as free functions in an anonymous namespace. The bodies match. `writeFile` opens the file with `WriteOnly | Truncate` and returns true only if the open succeeds and `write` reports the full `bytes.size()`. `readFile` opens read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Both tests call these all over the place: to set up fixtures, to corrupt signed files, to compare file contents before and after an operation.

Nothing is broken. The issue is duplication, and probably more copies elsewhere that still need a look. Every new test that touches files is tempted to paste the pair again, and a small change, such as also checking the result of closing or flushing, would have to be made in each copy.

I'll put the pair into one shared test header as `TestFiles::write` and `TestFiles::read` in a namespace, and include it from each test. I considered a common fixture base class, but these test classes are separate QObject-derived classes with their own setup, and one of the current copies isn't even a class member. Making them inherit just to reach two free-standing utilities would couple unrelated tests. A namespace of free functions fits both existing usages, and the prefix makes the calls read clearly. A header-only definition is probably simplest, so nothing has to be linked in. I still need to check that each test target's include paths reach the new header.

The semantics must carry over exactly, because the tests depend on them. The "empty" case of the verification data writes an empty array, and that must still report success, since zero bytes written equals a size of zero. The "absent" case relies on verification handling a missing path, and the round-trip test compares `read` after `removeBlock` with the original program, so `read` must keep returning the full contents. `read` still cannot tell a missing file from an empty one. That is fine, because every caller either knows the file exists or only compares contents. The "chopped" case chains the two calls, reading the whole file, dropping the last byte and writing it back, which again needs a complete read and a truncating write.

The other changes are mechanical. I delete both local definitions and replace every `writeFile` and `readFile` call with the namespaced form, inside `signedFile`, the tamper and malformed-input cases, the signing-tool test, and the post-update tests. In the post-update test, one call that writes Windows-1251 encoded news text gets longer, so it has to be rewrapped to stay within the line limit. The include of the shared header goes at the top of each file.

No new test is needed. The existing suites exercise both helpers in every way that matters: truncation when a signed file is overwritten with one byte fewer, exact byte-for-byte reads in the `QCOMPARE` checks, empty writes, and settings files compared unchanged before and after a refused update. If those tests still pass unchanged after the helpers move, the shared version behaves the same as the copies it replaces.